The tests for files that get cut while mapped are split unevenly. One test checks a drawing read to keep: it survives the truncation, reads zeros past the new end, and reports the cut. A separate test does roughly the same for a drawing read to report, and only that one checks that `throwIfCut()` raises a `DxfFormatError`. Both purposes should get the same checks: the buffer is mapped, it starts out not cut, it reads zeros past the end instead of crashing, it reports the cut, it throws, and the surviving prefix is intact. That way neither purpose can quietly drift from the other.

There are two tests today. `AFileCutWhileMappedReadsAsZerosAndIsNotedInsteadOfKillingThe...` builds a `DxfFileBuffer` with only a descriptor and a path, so it uses whatever purpose is the default. It asserts `isMapped()` and that `wasCut()` starts false, then truncates the file to 1000 bytes with `QFile::resize`. After that it reads the last byte through a volatile pointer and expects zero. It also expects `wasCut()` to be true and the first 1000 bytes to match. `AFileCutWhileReadToReportIsStillNoticed` passes `cad::ReadPurpose::Report` explicitly. It skips the mapped and not-yet-cut checks and the prefix comparison, but it is the only test that checks `throwIfCut()` throws `cad::dxf::DxfFormatError`.

The problem is coverage drift, not a fault in the code under test. Each test asserts something the other doesn't. If one purpose stopped mapping, or stopped throwing after a cut, nothing would catch it. I would rather state the contract once and run it for both purposes.

A parameterized gtest fixture would work, but that is heavy for a two-value enum in an otherwise plain `TEST`. I'll loop over `{cad::ReadPurpose::Keep, cad::ReadPurpose::Report}` inside the existing test. A `SCOPED_TRACE` reading "read to keep" or "read to report" makes a failure say which pass broke. I pass the purpose explicitly to the constructor, so the Keep pass no longer depends on what the default is. Then I delete the report-only test, because it becomes a strict subset.

The loop needs care because each pass has to start fresh. After the first pass the file is only 1000 bytes, so `writeFile(path, text)` has to move inside the loop to restore the full 3000-entry drawing. Opening the descriptor and constructing the buffer also move inside, so each pass gets its own mapping. The buffer takes the descriptor through `cad::OpenFile`, which probably owns it and closes it when the buffer goes out of scope at the end of each pass. That is worth confirming, so the loop doesn't leak descriptors. I also need to confirm that rewriting a file that was just truncated, while the old mapping is already gone, behaves the same on the second pass. Since `writeFile` most likely rewrites the file in place, it should.

The merged test should pin down the following for both purposes. The buffer is mapped. It is not marked cut before the truncation. Reading past the new end yields zero instead of a SIGBUS. `wasCut()` turns true. `throwIfCut()` throws `DxfFormatError`. The first 1000 bytes still equal the original text. `ASSERT_` failures inside the loop return from the whole test, which is acceptable because a failed setup makes any later pass meaningless anyway. No production code should need to change. If the Keep pass fails the new `throwIfCut()` expectation, that would point to a real gap to look into, not something to paper over in the test.